The FM envelope code reaches into the MIDI synth's voice and channel records. It reads the note and the channel terms through SynthVoice and SynthChannel pointers, so the FM engine cannot be built or tested apart from the MIDI layer. It should take only the values it actually uses.

Today FMUpdateEnvelopes takes a const SynthVoice* and a const SynthChannel*, both forward-declared in this header. From those records it reads only voice->note, channel->modulationDepth and channel->pitchOffset. This couples the FM header and its source to midi/orb_synth.h for three numbers. The rest of the FM code is being moved off SynthRecord, VoiceManager and the global gFMVoiceOutput and onto an FM-owned channel struct and per-voice input. So the envelope update should take the FM channel terms by const reference, plus the note as a plain int32_t. I considered passing the whole voice input instead. That would tie the envelope code to the region pointer and gain fields it already receives or ignores.

The forward declarations go away, and the FMChannel type must be visible to this header, probably through the FM header it includes. The only caller that needs updating is FMVoiceRender, which passes input.channel and input.note. The behaviour must not change. A test should check that the pitch is still pitchOffset plus vibrato plus 100 times the note (or kFixedPitchCents for fixed-pitch operators). It should also check that the vibrato depth still adds channel modulationDepth, for a given note and channel terms.